When a server closes the connection before its answer is complete, the HTTP client reports it inconsistently. A chunked body cut short surfaces as a plain graceful close. A body shorter than its Content-Length is returned as if complete, with no error. A head cut off after its status line gives either a vague "Undefined situation" error or, for a 404, a protocol error carrying that status. Callers then cannot tell a broken transport from the server's real word, and a truncated refusal can be taken as final. Every answer cut short should fail the same recognisable way and leave the connection dropped.

Today the client handles truncation case by case. A chunked body whose chunk is cut by the close throws ENetConnClosedGracefully. The bytes that arrived, "only part", are still written to the stream. A counted body that gets fewer bytes than announced is kept as it stands, so GetText("/b") returns "abc" without complaint. A head cut after "HTTP/1.1 200 OK" and a Content-Length line throws a bare ENetException, "Undefined situation", after recording ContentLength 5. The same cut under a 404 status line becomes an ENetHTTPProtocolException with ReplyCode 404 and an empty ErrorMessage. That last case worries me most. Code that sorts failures, like IsPassingFailure, probably treats a reply error below 500 as the service refusing. A 404 that never finished arriving would then count as a refusal, and the note behind it would not be retried. A refusal cut short is no refusal to keep.

So I want one dedicated exception, ENetAnswerCut. It should cover any answer the peer ends after it has begun, whether in the head or in the body. It must not derive from the protocol reply errors, so that no status code rides along with it. I prefer that to reusing ENetConnClosedGracefully. That error should still mean the peer closed before an answer took shape, which is why a status line cut mid-way, "HTTP/1.1 20", should raise it instead of a protocol error. A cut answer is a different fact, and callers may want to treat it differently.

Some things stay as they are. A complete but unreadable head, "garbage" followed by a blank line, remains a protocol error with ReplyCode -1 and message "garbage", because nothing was cut. A body that legitimately runs until the close is still accepted in full. Bytes already delivered to the caller's stream stay there, so the chunked test keeps checking for "only part". After every cut the connection must be dropped, and the disconnect counts the tests expect should not change. The response parser needs to know, when it meets end of stream, whether the head was complete and whether a Content-Length or a chunk size was still owed.

The tests should pin down the following. The chunked cut, the short counted body, and both head cuts, under 200 and under 404, each throw ENetAnswerCut. IsConnected is false after each of them. The received body bytes are kept.